The sound configuration dialog opens only with Ctrl+Alt+F12. Under X's default keymap, including Xvfb's, that chord switches virtual terminals and never reaches the program, so operators cannot reach the dialog at all. It should also open through another key and a menu entry, and still only while off air.

Today the header of ConsoleDialogCommands describes the sound configuration as reached by Ctrl+Alt+F12 alone, off air. ShowSoundConfiguration is commented as "Ctrl+Alt+F12: nothing while on air". That chord is the problem: X's default keymap takes it as a virtual-terminal switch, the same way it takes Ctrl+Alt+F9 away from the lock's unlock key. The fix follows the lock's. The console's key preview also accepts Ctrl+Shift+F12, and an actSoundConfiguration command on the System menu shows "\tCtrl+Shift+F12" in its text only, so the key is not bound twice. In this header only the comments change. The class comment lists all three ways in, and ShowSoundConfiguration's comment stops naming one key because it now serves every opener.

The off-air rule has to hold for every opener. The menu entry should be disabled on air, and ShowSoundConfiguration should probably still do nothing on air as a guard, whatever calls it. A test should press both chords and trigger the menu action, off air and then on air. It should check the dialog opens only off air, that the action sits in mnuSystem, and that the action's enabled state follows OnAir.